The rule for when a message counts as "with problems" is written out twice: once in the message list model and once in the test that checks the problems filter. The two copies can drift apart, and the test could then pass against a rule the list no longer uses. There should be a single shared definition that the list and its tests both use.

Right now TMessageListModel::HasProblems says a message has problems when its state is not Untranslated and CheckMessage finds something. The reason, per its comment, is that an unedited message's only finding is "unchanged", and its state already says that. The MessageList test rebuilds this rule on its own. It counts messages that are flagged or not untranslated and that have non-empty CheckMessage results. The two copies are written differently, and nothing keeps them the same. So I'm moving the rule into a free HasProblems(project, message) function declared in checks/ProblemSearch.h. The model method will just forward to ::HasProblems. I need the global qualifier so the call doesn't resolve to the member.

The test will include that header instead of TranslationChecks.h. It will count with HasProblems directly, so the test pins the filter's row count to the shared rule rather than to a copy of it. That test still has to show that problems lies strictly between zero and PositionCount and matches the filtered row count. Other places that use CheckMessage to decide "has problems" probably need a look so they can use the shared function too. The new function itself has to be written with the same meaning the model's method has now.